MotionRefiner::refine trusts its configuration too much. If the lattice spacing, box half-width, search radius or number of search moves is huge, the int arithmetic built on them can overflow. A speed limit that is negative or NaN gets passed straight into the correlation search. A signal coverage above one or below zero gives a meaningless minimum echo count. A wild displacement guess can also put the search far outside the speed limit. Refinement should stay well defined for any setting: extreme values are cut back to sensible bounds, and a speed limit that is not a number accepts no motion.

Right now refine only puts floors on the settings. Spacing, half-width and radius are raised to at least 1 and moves to at least 0, but nothing caps them. Sums like radius + moves + 1 and products like (2 * half) * (2 * half) can therefore overflow int. The min_echo count multiplies signal_coverage straight into that area and casts to int, so a coverage far above 1 can go out of range. A negative coverage just collapses to the floor of 1, but a NaN coverage makes the cast to int undefined. m_conf.speed_limit goes to CorrelationSurface exactly as configured. The guess is the rounded gx, gy with no bound, so a huge incoming field value can also overflow the lround cast.

I want upper bounds that no real image needs. I'll use std::clamp to 4096 for spacing and half-width and to 64 for radius and moves. That keeps every derived count inside int. I'll also clamp coverage into [0, 1]. Writing the test as "> 0.0 ? min(..., 1.0) : 0.0" sends NaN to 0, and min_echo then falls to 1. For the speed limit I write "m_conf.speed_limit >= 0.0 ? min(limit, 1e6) : 0.0". NaN fails the comparison, so it becomes 0, which accepts nothing, and negatives also become 0. I considered rejecting bad settings by returning false. Clamping keeps refine usable with slightly odd configs, and it matches how the floors already behave.

The guess should be clamped into [-limit, limit] before rounding. That keeps it consistent with what the surface is allowed to search, and it stops lround from overflowing. If gx or gy is NaN, clamp probably passes it through, so that case still needs a look. The surface then takes the sanitised limit instead of the raw setting. I should check whether CorrelationSurface or other users of m_conf.speed_limit assume their own bounds.

Tests should cover a NaN and a negative speed limit giving no accepted motion, and very large spacing, half-width, radius and moves completing without overflow. They should also cover coverage above 1 and a NaN coverage behaving like the clamped values, and a huge initial field being pulled back within the limit.